The memory bar has no way to compare the edit data with a stored memory. Its Compare button exists but stays hidden and disabled, so users must go elsewhere to view a memory. Wanted: a visible Compare button on the memory bar. While it is checked, the selected memory shows read-only in every editor and follows the row the user picks. Recall and store wait meanwhile. A second press returns to the edit data.

The header describes the form as the list with Change (or Trash) and Store buttons, and it exposes only those two. The constructor creates m_compare as a checkable button, but it disables and hides it with a comment saying the comparison runs from the editors. I'll show it, lay it out before Change in the button row, and expose it through a CompareButton() accessor so tests can reach it. I'll also declare OnCompare(bool) next to OnChange and OnStore, and update the class comment to mention Compare and the comparison.

OnCompare calls ShowMemory with the selected row plus one when on, or 0 when off, then refreshes the buttons. UpdateButtons has to enable Compare whenever a unit exists and keep its check state in step with IsShowingStoredMemory. While comparing, Change and Store should be disabled, matching the Memory menu. OnRowClicked should move the comparison to the newly clicked row. A test should pin down that Compare is disabled with no unit, and that clicking row 2 shows memory 3. It should also check that picking row 4 switches to memory 5, that a second press gets back to 0 and unchecks the button, and that Change comes back afterwards.